The drive simulator answers only the basic commands: SET, STR, CHP, TYP, VER, STS, servo on/off, reset and the alive check. Anything the monitoring window sends (MDM, TAT, ETC, JOG, TMN) gets NAK, so that window cannot be exercised against the simulator. We want the simulator to serve those commands with believable state. It should take its control mode from Pr-0.00 unless one is configured, report speed-match and rotation from the motor model, and let tests script timed procedures, digital inputs, E-STOP, and an alarm or warning that appears at a set time.

Today DriveSim dispatches through a command table. A mnemonic that has no row gets NAK, and so does data sent to a command that takes none. Each request advances the motor model to the clock's time before the handler runs. StatusValue builds the STS reply from config_.mode plus two flags, speedMatch_ and tgOn_, that only change when set explicitly. The constructor always calls SetMode(config_.mode), and the default is "P". So STS reports a fixed mode, and the flags ignore what the Motor is actually doing. Reset clears the alarm but leaves any warning in place. The monitoring window needs MDM, TAT, ETC, JOG and TMN, and none of them has a row today.

I'll add rows for these five. MDM works during an alarm, because monitoring should keep reporting. TAT, ETC, JOG and TMN are refused while an alarm is set, since they start motion or run procedures. The handlers are enough code to go in their own source file, with declarations for OnMonitor, OnJog, OnTuning, OnEtc, OnOffsetStep and OnTestRun here. ETC carries sub-codes, so it gets a small EtcRow table of its own, looked up with FindEtc, rather than one long switch. Long procedures such as auto-tuning need progress that moves with time. I'll keep that in a Procedures member, and its durations come from Config::procedureSeconds, keyed by names like "TAT01" or "ETC10", so tests on a ManualSimClock control them exactly.

The mode should follow Pr-0.00 when that parameter names one, because a real drive reports whatever it was configured to. So Config::mode defaults to empty and is only applied when set, and ControlMode() checks Pr-0.00 first and falls back to the configured mode. JogSpeed() reads Pr-2.01 for both jog and test run. In STS, speed-match is reported when the flag is set or when the servo is on and the motor is at speed; TG-on when the flag is set or the motor is turning. The old flags stay, so anything that sets them keeps working.

Scheduled faults go in Config::alarmAfter and warningAfter, each a code plus a time in seconds. RaiseScheduled runs after the motor advances and before the alarm check. That way a request arriving after the deadline already sees the error frame. The alarmRaised_ and warningRaised_ latches make each fault fire only once, so a reset actually clears it instead of it coming straight back on the next request. That is also why reset now clears warning_ as well; otherwise a scheduled warning could never be cleared.

Tests should pin down that each new mnemonic is answered instead of NAKed, and that TAT, ETC, JOG and TMN return the error frame during an alarm while MDM still replies. STS should follow Pr-0.00, and fall back when it names no mode. A scheduled alarm should appear exactly at its time, once, and stay gone after RST. Procedure progress should move on a manual clock as configured. The inputs and E-STOP settings should appear in the I/O word as configured.